The moving video behind the playfield is always drawn at full brightness, and some players find it makes bullets and enemies hard to see. The options screen should offer a BACKGROUND setting that dims the video floor in steps, never darker than a quarter. The change should apply at once while playing and be saved in the player's own settings file, so it is still there on the next start.

Today the options screen has MUSIC, EFFECTS, FULL SCREEN and PICTURE as Left/Right rows, then the key rows, pad rows, DEFAULTS and BACK. The background floor is drawn with a fixed 1.0 brightness in Background::Draw, so nothing the player picks can change it. I'll add a Background row right after PICTURE. It steps in quarters with a std::clamp between kDimmestBackground and 100, keeps the value through Keep with a setting::kBackground key, and shows it as a percent. The field gets a backgroundLight float, 1.0 by default and described as 0.25 to 1. The floor draw then reads world.backgroundLight, so the setting is only a presentation value and not part of the field's play. The settings struct, loading and the applying code probably need a look to be sure the percent reaches the field as a fraction.

The new row sits in the middle of the row list, so the test's Row enum needs BackgroundLight after Picture, and the explicit indices shift by one: KeyFire becomes 9, PadFire 15, Defaults 21. The test should move down from PICTURE, press Left five times to show the clamp stops at 25 and the field light at 0.25, then press Right once to get 0.5. The file text should end with "background = 50", and reading it back should equal the current settings.